String decoding in the XDR call path still allocates its buffers straight from the C heap, while other wire-decoding allocations probably go through a shared wire allocator. Decoded strings should use that same allocator, so that memory tracking, limits and allocation-failure behaviour stay consistent across all wire decoding.

Today xdr_plain_string reads a u_int length, rejects 0xFFFFFFFF, and charges len + 1 bytes through wire_decode_charge. It then frees the old *s with std::free and gets a fresh buffer of len + 1 from std::malloc. It writes the terminator and reads the opaque bytes. The charge step already accounts the bytes against the decode budget. The buffer itself, though, comes from plain malloc, outside whatever allocation path the wire layer is meant to own. I want the call to go through wire_malloc from wire/wire_alloc.h, keeping the same size argument and the same null check that returns FALSE.

The open question is the free side. The existing std::free of the previous *s stays as it is. That pairing is only correct if wire_malloc hands back memory that std::free can release. I still need to check this in wire_alloc.h, along with any other code that frees these decoded strings. If it does not hold, the frees need matching changes in the other files. A test should decode an empty string and a normal string, and check that the terminator sits at index len. It should also make the allocator fail and confirm the function returns FALSE instead of crashing.